The answer-handling hooks that callers pass with a request (spool, received, then, finally, rows built) live in the network transport header as `net::TAnswerUse`. The transport never uses them itself: they describe what the navigation side wants done on the worker. They should belong with the navigation request seam instead. The browser's header should also stop pulling in headers it does not need, so the layers stay cleanly separated.

Right now `TAnswerUse` sits in the net header next to `TRequestOptions`. The only place it meets the transport is `TDirectRequests::RunRequest`, which copies `use.Spool` into `TRequestOptions` and adapts `Received`. Everything else that names it is seam plumbing: `TBrowser::RunRequest`, `RetrievePage`, `RetrieveBinary`, the fake transport in tests, `TMain`, `TTestMain` and the UI's `TRequestRunner`. So I am moving the struct into `nav/request_seam.h` under `tolvane::nav`, keeping its fields and comments unchanged. I could instead leave it in net and add an alias in nav, but then net would still own a type it does not consume. A clean move is simpler. Inside the browser's source, which is already in `tolvane::nav`, the name can go unqualified. The UI source that does `using namespace tolvane::net` needs a using-declaration for the nav type, and the runner header must now include `nav/request_seam.h`.

While touching the browser header, I'll replace its include of `model/spool_file.h` with a forward declaration of `model::TSpoolFile`, because only a `unique_ptr` return needs it there. The full include goes into the browser's source file, where `Write` is called. Callers that destroy that pointer probably need the full type themselves, so I still have to check them. The `nav/text_helpers.h` include in the browser source looks unused; dropping it has to build cleanly. Behaviour should not change at all. The check is that every override, including the test fakes, still compiles and the existing request and download tests still pass.